The digit-row number widget and the character-cell editor (BTN_chars) each carry their own copy of the logic that moves the selected cell with Left/Right and wraps it back into the row. The two copies have to stay identical by hand. This cursor behaviour should live in one place so both widgets move and wrap their selection in exactly the same way.

Right now, inside the key-drain lambdas of both digit_row and BTN_chars, a Left key decrements the index, a Right key increments it, and then wrap_cell brings the result back into range using the number of cells (digits in one widget, len in the other). wrap_cell runs on every non-release key, not only on arrows. So a stale or out-of-range index also gets pulled back into the row on any keystroke, before it indexes text[hot_cell] or feeds place(hot_digit). I want to keep that ordering. The Up/Down and character handling that follows has to see an already-wrapped index. That is why I'm folding all three statements into one small helper, key_cell, which takes the cell, vkey and count and returns the wrapped cell, rather than moving only the Left/Right part and leaving the wrap at each call site.

The helper goes next to wrap_cell, and each caller becomes a single assignment. Everything after it in each lambda stays as it is. A test should cover these cases: Left from cell 0 wraps to the last cell, Right from the last cell wraps to 0, and a non-arrow key returns the cell unchanged when it is in range. It should also show that an out-of-range cell is wrapped even on an unrelated key.